This search interface header pulls in the full database connection definition only to name a connection, its rows and a name predicate in one pure virtual method. Every file that includes it drags in the whole data layer. It should depend on declarations only, so rebuilds stay small and coupling stays low, with no change in behaviour.

Today the header includes data/Connection.h because walkNames takes a data::Connection::Predicate. That is a nested type, and a nested type cannot be forward-declared, so the whole Connection definition has to come along. The reference to data::Connection and the data::Rows return value only need declarations in a pure virtual signature. I'll switch to data/ConnectionFwd.h and use the namespace-level data::NamePredicate, which the implementing class already uses in its own private walkNames. That private overload is now redundant and probably goes, so the override is the only one. I also need to check that NamePredicate and Connection::Predicate are still the same type, so overrides match exactly.

Removing the transitive include will break files that relied on it. One file now needs data/PgConnection.h spelled out. In the same spirit, RestaurarRespaldo stops including SqliteConnection.h and calls BackupRestore::fileOf instead. That function returns an empty string when the connection is not SQLite, and the dialog keeps its OnServer warning for that case. A clean full build is the main check. A test should pin down that fileOf gives the path for an SQLite connection and an empty string for any other, and that name search results are unchanged.